On Windows the program's folder is worked out wrongly. Windows executable paths use backslashes, but only the last forward slash is looked for, so a path like C:\A\B\Panoview.exe comes back whole. The folder must be right on both Windows and Linux.

Right now moduleDirectoryOf cuts the executable path at its last '/' using rfind. When there is no slash it returns the whole path. On Windows, executablePath probably returns backslash-separated text, so there is usually no '/' to find and moduleDirectory ends up being the executable file itself. Both InitInstance and endWithoutWindows set moduleDirectory this way, so both paths are affected. I don't want to hard-code backslash into the helper. On Linux a backslash is a legal character in a file name, so treating it as a separator there would split a name wrongly.

My plan is for the caller to supply the separators. StartupServices gets a pathSeparators field that defaults to "/", and Windows wiring sets it to both backslash and slash, since mixed paths happen there. moduleDirectoryOf then takes a string_view of separators, defaulting to "/", and uses find_last_of. The default keeps the existing Linux behaviour and existing callers unchanged. Where the services are built on Windows, the field still needs to be set; I should check that. The tests should cover a plain Windows path, a mixed-separator path cut at the final backslash, a bare file name returned whole, and a Linux path whose backslash stays part of a folder name.